Reading a decimal and checking that it falls within a range is written twice: once in the code that reads a game line and once in the command-line option reader, which parses --temps and the strength or rating after --chance and --a-ma-mesure. Writing a decimal back as the shortest text that reads back the same is private to the game-line code. Other code should share one bounded-decimal reader and one decimal writer, declared with LitDecimal. The writer should also give correct text for any finite double. At present a very large or very small value can overflow its fixed-size text buffer.

Right now the game-line source keeps two helpers in its anonymous namespace. One is a double overload of LitEntre, which calls LitDecimal and rejects a value below min or above max. The other is Decimal, which writes a double with std::to_chars in fixed format into a 64-char buffer. The option reader has its own LitEntre taking a std::string, with the same body. Neither copy can be reached from the other file, so the range check is duplicated. Any future change to it, such as how bounds are compared, would have to be made in both places.

I'll move both helpers out of the anonymous namespace and declare them in the header next to LitDecimal. They get their own names rather than overloading LitEntre, because the anonymous namespace still has the integer LitEntre(texte, max), and a public double overload sharing that name would be confusing at call sites. The bounded reader takes a std::string_view, so the option reader can pass its std::string arguments directly and its private copy can go. LitPartieEnLigne and TextePartieEnLigne switch to the public names and otherwise behave as before. Bounds stay inclusive, and SECONDES is still checked from 0 up to the given time.

The buffer size needs attention once the writer is public. In fixed notation with no precision argument, to_chars writes the shortest digits that round-trip, with every integer digit spelled out. For a value near the largest double, or a subnormal near the smallest, that runs to several hundred characters. With 64 chars, to_chars fails with value_too_large. The code ignores the error and builds the string up to the returned pointer anyway, producing a wrong string. Within the game line the values are bounded by SecondesDonneesMax, so this probably never happened there. A public function, though, has to handle every finite double. I'll size the buffer for the longest double written out in full. I could check the error code and fall back to another format, but that would break the promise of a plain decimal with a point.

Tests should cover several things. The bounded reader must accept both "3.5" and "3,5", accept exactly min and exactly max, and reject just outside either bound and non-numeric text. The writer must give "22.6" and "40". The largest finite double and the smallest subnormal must come back as text that LitDecimal reads to the identical value. A PartieEnLigne must round-trip through TextePartieEnLigne and LitPartieEnLigne with the same text as before. The option reader's messages for a bad --temps or force should still be checked, since its parsing is being restructured at the same time.